The conversion run does too much. Besides converting, it also writes batch/shell scripts, and it carries out the "after conversion" choice itself: it shuts the machine down or closes the program. That is a front-end decision. A refused shutdown cannot be reported properly from there, and every test of the run has to count power-offs and window closes.

The run should only report whether it ended clean, and the front end should act on that. Script writing should stand on its own.

Also, converting a list again with Skip must finish only the rows not yet done. Rows already converted keep their result.

Today `TConversionRun::Run` takes an optional script path and does two jobs. It either converts, or it writes a .bat/.sh script, and the mode travels in `TRunState::BatMode`. The controller reads that flag in `ProgressStarts` and `RunEnds` to decide whether to show the progress window. When a run finishes, the run itself applies `AfterConversion`: the tests count `power.powerOffs` and `obs.closes`, and the controller exposes `CloseApplication` for the run to call. The controller's own `finished` handler only deals with `m_closeAfterRun`, the "abort to quit" case.

The trouble is that a core component performs a platform action and a window close. It has no good way to tell the user when `PowerOff` is refused. It also has to coordinate with the controller's own close-after-abort path, which runs from a separate handler. I considered keeping the action in the run behind the observer hook, since `CloseApplication` already exists. But that leaves the decision split across two places and keeps the tests tied to fake power counters. So I'm moving the decision up. The run returns a `TRunSummary`, a free `RunEndedClean(summary)` says whether it was clean, and the controller acts in a single `ended` slot. A close requested during the run wins and just closes. Otherwise, if the run was not clean or the choice is `acDoNothing`, nothing happens. For `acCloseWindows` the slot tries `Platform().PowerOff()`, warns with `PowerOffRefused` if that fails, and closes the window either way. `CloseApplication` goes away.

At the same time I'm splitting script writing into its own `TScriptWriter` with the same observer, `Run`/`Start` and `finished` shape. The controller then holds both objects, remembers `m_afterRun` and `m_writingScript` when `Convert` starts, and calls whichever applies. `m_writingScript` replaces `BatMode` in the progress handling, and `CloseDuringRun` asks both to abort. The per-row work that both share probably belongs in the conversion job (taking a row, analysing, building the command, making the output). I still need to check how much of that each side really uses.

There are edge cases in what counts as clean. A script-only run with a checked row counts as clean. A run with an encoder error, a run with no rows, and a run whose encoder cannot start are not clean. The tests should state these through `RunEndedClean` instead of power and close counters. The after-conversion test also asserts `powerOffs` stays 0, since the run never switches anything off now. `BatchScriptTest` and the invalid-setting test move to a `TScriptWriter` with the observer attached. The comment there becomes "a script leaves the grid alone", because there is no batch mode flag any more.

The Skip behaviour needs its own test. Converting a list again with `oeSkip`, whether it was restored or just run, should finish exactly the rows not yet done. A row with an OK status ("Done", or "OK - Renamed") whose output still exists is left untouched: same text and colour, no encoder run, old output kept. A row marked Done whose output has vanished is converted again. A Ready or failed row whose output exists becomes "Skipped" with Normal colour and its file is left alone. A new row with no output is converted.

So I'll build a table of six rows covering those cases. Inputs that must not be converted get a dummy file, so any attempt to read them would fail. The test then checks, per row, the last status text, the colour, `EncoderRan`, and whether the .avi is the old bytes or a real output over 1000 bytes. Finally it checks `ErrorCount` is zero.